The format header labels in the print module are drawn in fixed pale colours: light green when chosen, light grey otherwise. Depending on the background, they can fall below readable contrast. The labels should keep their intended hue but always meet the contrast that accessibility requires for their font size.

In ucsFormato::Scegli each header label gets bold text when it is the chosen one and a fixed WindowText colour: (160,255,160) for the chosen label and (160,160,160) for the others. Nothing checks that colour against the widget's Window colour, so a light background can leave these labels unreadable. The same problem is being handled across the project through a shared helper, ColoreLeggibile in Contrasto.h. It takes the wanted colour, the background and a font, and the font probably lets it choose between the large-text and normal-text thresholds.

I'll keep the original colour as the preferred one and pass it through ColoreLeggibile, using palette().color(QPalette::Window) as the background. I pass the font f only after setBold has been applied, so the bold state feeds into the threshold. I need to include Contrasto.h. A test should run DifettiContrasto on the form and expect no defects for both the chosen and the unchosen labels.